Fetching a DSS picture blocks the caller for the whole download. The application stops answering, with no repaint and no way to call the fetch off. While the download runs, the caller's events should keep being handled, and the caller should be able to stop it part way. When the caller gives no way to pump events, the fetch should behave as it does today.

Today RetrieveDssPicture calls platform::DownloadToFile(url, part) straight on the calling thread, after the optional beforeDownload step. Nothing else runs until the reply has been written to the ".part" file. RetrievalSteps already carries hooks, so the natural place for a wait hook is there, as a `waiting` callable that runs the caller's events and returns false once the user wants out. I'd rather not thread an event loop into the platform layer. So I run the download on its own thread with std::async. The caller's thread polls the future every 20 ms and calls `waiting` in between. When `waiting` first returns false, I set an atomic cancel flag, passed through DownloadLimits::cancel.

I still wait for the job to finish rather than returning at once. The lambda captures url, part and the limits that point at the flag by reference, so nothing may leave scope under it. The cancel is only set once, and `waiting` is not called again after that. A cancelled download should come back as not ok with an error, so the existing cleanup of the part file applies. The DownloadToFile overload that takes limits, and its handling of the cancel, still needs a look. Without `waiting`, the call is the same as before. Tests should pin down that `waiting` is called during the download and that returning false ends in a failed result with no picture kept.